The demo writer and the scale fill each prepare their own INSERT statements for the same rules tables (rule_program_basic, rule_subject, rule_program_relation, rule_college_use, the selection, prerequisite and group tables, and rule_basic_definition). The SQL text is copied between them and has already drifted: the scale fill hard-codes some columns as empty strings or fixed numbers where the demo binds them. A change to one of these tables now has to be made twice and can easily be missed in one place. Both writers should use one shared set of these INSERTs while producing the same rows as before.

ScaleWriter builds twelve Statement members in its constructor, each from an INSERT written out in full. DemoWriter builds the same set plus a rule_program_subject_use statement, and the two copies are not identical. The scale's rule_program_basic INSERT writes program_note and program_dep_id as '' literals, so it has fifteen parameters where the demo has seventeen. Its rule_subject INSERT hard-codes subject_eptype as '', its rule_program_relation INSERT hard-codes subject_note as '', and its rule_basic_definition INSERT hard-codes bs_general_credit as 28 and graduate_credit as 128. Numbered parameters only match their own SQL text, so you cannot move a call from one writer to the other without recounting positions.

I will move the statements into one shared struct, RuleInserts, declared next to depyrCode and writeUnitTree and holding all thirteen. Each writer then keeps a single m_insert member. Statements are prepared against a connection, so each writer still prepares its own copy. Only the SQL text and the parameter order become common. The shared SQL follows the demo's wider form, because it binds every varying column and the demo's values can't be expressed with the scale's literals. The other direction would have meant giving up columns the demo fills. I also considered keeping two SQL strings under one helper, but that just moves the drift somewhere else.

So the scale's calls have to supply the values its SQL used to contain. Program rows get "" for program_note (after the English memo) and "" for program_dep_id (after unit_level), which moves program_seq, program_dna and the date to positions fifteen to seventeen. Subject rows get "" for subject_eptype before the date. Both kinds of relation row, the program's own and the copies made for each applied department, get "" for subject_note before the sequence. The basic-definition row now passes 28.0 and 128.0 ahead of the 24.0 must credit. The use, choice, member, previous, group and group-member calls keep their arguments and only change receiver. In this file, m_insert.subjectUse goes unused, which is fine.

The edge cases are about what gets bound. Binding "" must store empty text the way the '' literal did, not NULL. I still need to check how Statement binds an empty string, since a null-versus-empty mix-up would change rows that legacy queries compare against ''. The credits 28 and 128 used to be integer literals and are now bound as doubles. Depending on the column affinity in the schema, that may store 28.0 instead of 28, so I will check that column's declared type. The shared basic SQL probably still hard-codes the other credit columns (20, 4, 4, 2), and I will confirm that the demo relies on the same values.

Besides this file, the shared constructor needs a definition in the source file that owns the header, and DemoWriter's member list and calls need the same conversion. Its argument counts should already match, since the shared SQL follows its parameter order. Any other code that uses these INSERT strings should be checked too.

A test should fill a small scale database before and after the change and compare every row of the twelve tables, including program_note, program_dep_id, subject_eptype and subject_note as empty text, graduate and general credit values, and create_date equal to update_date. It should also compare the demo output for rule_program_basic, so a parameter shift in either writer shows up.